The fuzz harness's private temporary folder is named from a fixed prefix, the fuzzer name and the process id, so its name can be foreseen and the folder may already be there, laid by someone else. Each run should get a fresh folder nobody could have prepared.

Today PrivateFolder builds a path under fs::temp_directory_path() from "varnell-fuzz-", the name and ::getpid(). It calls remove_all on whatever is there, ignoring errors, then create_directories. That call succeeds quietly on an existing directory. So if a folder of that name is already present and cannot be removed, the harness just carries on inside it. The pid makes the name easy to guess, which is the root of it. Sweeping away the old folder cannot help, because it cannot make sure the folder is new.

I'll let ::mkdtemp create the folder atomically from a "-XXXXXX" pattern, keeping the prefix and name for readability. If it fails, there is no sensible fallback, so perror with the pattern and abort. The atexit cleanup stays, and later calls still return the cached path. A test should check that the folder exists, is empty, carries the prefix, and that repeated calls give the same path.